Damaged or hand-edited numbers in the settings file still get through when the main window loads. A negative recent-list count is accepted and can empty the recent-files list the next time the options dialog is closed. A negative column width or pane size is pulled down to zero, which hides the column or collapses the pane. Extreme toolbar coordinates are used as they are.

A stored number that lies outside its sensible range should count as missing, so the current value stands, just as it does when the text is not a number. Toolbar positions should still keep the bars in their stored order.

Today `LoadSettings` takes `gRecentListCount` straight from `ReadInteger` with no check, so a value like -7 becomes the live count. When Options is later cancelled, the recent list's size is set from that count, which probably trims or empties the list. Column widths and pane sizes do pass through `ClampSize`, which clamps to 0..`MaxStoredSize`. Clamping is the wrong answer at the low end: -40 becomes 0 and the column disappears, and a pane at -300 becomes 0 and collapses. At the top end a huge width becomes 16384, which is still absurd. A stored text that is not a number already leaves things unchanged, because `TryStrToInt` fails and the loop moves on. Out-of-range numbers should behave the same way.

So instead of clamping, I want a small helper that returns the stored value only when it lies within [Min, Max], and otherwise returns the current value. For the recent-list count the bounds are 0 up to the largest count the options dialog offers, 10. For a column, the lower bound is that column's own `MinWidth` and the fallback is its present `ColumnWidth(ID)`. That means a width of 5 below the minimum is ignored rather than forced. For panes, the lower bound is 1, so zero is rejected too, and the fallback is `PaneSize(Pane)`. The upper bound stays `MaxStoredSize` for columns and panes. `ClampSize` then has no callers and goes away.

Toolbar places are different. In `RestoreToolbarPositions` they only decide the order and rows of the bars, not exact pixels. If I fell back to `Now` for one wild coordinate, that bar would probably be sorted against stored positions by a value of a different kind, and the order could scramble. Clamping to 0..`MaxStoredSize` keeps two extreme values, such as `INT_MAX` and `INT_MIN`, in the same relative order while bringing them into range. So for those two reads I keep `std::clamp`. I'll also note in a comment why they are treated differently from the others.

There are some edge cases to watch. The comparisons are inclusive, so exactly 0 recent entries and exactly `MaxStoredSize` remain allowed. If a column's `MinWidth` is 0, a stored 0 is still accepted, which matches what that column already permits. The fallback for every value is whatever is current at load time. For a pane this is read before the size fields are overwritten, which is why `PaneSize` must be evaluated first. I should check that `<algorithm>` is still included for `std::clamp` and `std::min`.

The test should store a mix of bad values and check each one. I'll store a negative recent count, a width list containing a negative, a huge number, a non-number and a too-small value, a negative pane size, and toolbar coordinates at `INT_MAX`/`INT_MIN`. It should then check that the recent count keeps its default, the column widths keep theirs, the left panel keeps its width, and the menu toolbar still sits above the file toolbar. It should also check that Options > Cancel keeps all three recent entries, and that closing writes the count back as its default rather than the bad value.